The window's start-up code and its handling of dropped and recent files depend on the command-line header for things that have nothing to do with command lines. The window builds a dummy command-line structure just to pick a work folder. The file-drop code pulls in the command-line header only to tell whether a file is a project. These helpers should live with the code they belong to, so the window no longer depends on command-line parsing.

Today the command-line header declares IsProjectFile next to ParseCommandLine, and WorkFolderFor takes a whole CommandLine even though it only reads its WorkFolder field. So TForm1::FormCreate fills in a throwaway CommandLine with workFolderOverride just to call it. The recent-files and drop code includes the command-line header only for IsProjectFile. That ties the GUI to the batch code for no good reason. I'll move IsProjectFile into the project-file module, which is where suffixes like ".hx4p3" belong. I'll move WorkFolderFor next to the work-file naming helpers and have it take only the requested folder string. I'd rather not keep a CommandLine overload that forwards to the new one, because that would leave the same needless coupling in place.

The body stays the same. An empty request chooses and claims a folder below the usual roots and falls back to the private root if every name there is taken. It rethrows when that fallback is the same folder it already chose. A non-empty request is made absolute, given a trailing separator and created, and it throws VistrelError on failure. RunInfo and RunBatch pass options.WorkFolder. The includes need updating: drop CommandLine.h from the start-up file, and use ProjectFile.h in the recent-files code. Existing tests of both helpers should carry over with only the argument type changed. One case worth pinning down is that a relative --work-folder still comes back absolute with the separator at the end.